When a feed download finishes, the progress rows say only "Done - Failed To Download" or "Done - Failed To Process". They never say why. Users need the specific reason on each feed's row so they can act on it, such as an HTTP 404 or a refused connection. The same applies to notes about cut or trimmed extended data.

Right now the progress model handles the end of each item in OnDownloadNotification. It sets only a status string and an icon on the last row through SetLastRow, so whatever the download manager learned about the failure is lost. The manager now keeps a short note for the item it just finished, readable through LastNote. The row also has a note field that stays empty unless it is set. I'll have SetLastRow take the note along with status and icon, and fill it from manager_.LastNote() in both the success and failure branches. Extended-data rows succeed but can still carry notes such as "cut to 1024 KB of text", so successes need it too.

I read the note after the outcome lock is released, the same way the status call works today. LastNote takes the manager's own items mutex. I'm setting it under our mutex_ together with status and icon, so a reader never sees the fields out of step. The rows keep their existing status text and icon. A test should run good, 404, HTML and unreachable feeds. Notes should appear only on the 404 feed ("HTTP 404") and the unreachable one ("could not connect").